When two workstations edit the same row and the second one saves, the save is refused and the row is simply reloaded. Everything that workstation typed is thrown away without being shown, and the user has to notice the loss and type it all again. Instead, the refused row should stay open for editing with the typed values still in it and the other workstation's changes to other fields visible. The refusal message should name both the typed value and the other workstation's value. Saving again should then go through. If the row was deleted in the meantime, the message should name what was not saved.

Today a refused update leaves the data set in Browse with the row as the other workstation saved it. The tests in this file depend on that. twoEditorsOfOneMovement checks that B ends in Browse with zurück back at 0 and Buchungssaldo at 20. B then has to call edit() and set zurück to 5 again before the second post stores 20, 5, 15. The error text is compared exactly against ChangedMessage. For the user, that means the typing is silently lost: the dialog says the row changed, and whatever they entered is gone.

The data set's post path will change so that an update that finds the row changed re-reads it and stays in Edit. Fields whose value differs from what was originally read keep the typed value. All other fields take the stored version. I capture the typed buffer before beforePost runs, because the rules derive values such as Buchungssaldo from the typed fields. If I captured it after, those derived values would count as typed and would overwrite a balance that should be recalculated. The refusal text will grow to name the values, such as "Ausgang = 5" against "Ausgang = 7", so exact comparisons no longer hold. The tests check that the text starts with ChangedMessage and contains the expected named values. A deleted row is still dropped and leaves the data set in Browse, and the message then names only what was typed.

I could have kept the refusal as it is and left re-entry to the forms. But every form would have to remember the typed values itself, and the data set already has the buffer and the values it originally read. Comparing the two, with a NULL kept distinct from an empty string or zero, tells exactly which fields the user touched. Doing it in the data set also means a second post writes only over the fields that were really typed. That keeps the other workstation's change to a field not typed here, such as Bemerkung or Kundenname set to "von A".

This has a side effect in the concurrent booking helper. It catches the refusal and loops to book again on the current value. Until now the refusal had already dropped the edit, so the next pass started clean. Now the entry stays in Edit with an increment that was computed on the old value. If the loop posted that again, it would write the stale total and lose the other writer's booking. So on a refusal I call entry->cancel() before counting it as refused, and the next pass starts from the freshly read row. The check there also has to use startsWith.

twoEditorsOfOneMovement changes to expect Edit, geliefert at 20 from A, and zurück still at 5 from B's typing. The stored row must stay at 20, 0, 20 until B posts again. After that second post without re-editing, it must be 20, 5, 15, with no prompt messages.

The new data-driven test, refusedSaveKeepsWhatWasTyped, runs on every engine and covers three cases: a movement quantity, a customer's Email (a text field on another table), and a movement deleted by the other workstation. It checks the message contents. It checks that the typed value and the other workstation's value of the untyped field both sit in the buffer while the database still holds the other version. After the second post, it checks that the typed value is stored and the untyped field still reads "von A". For movements it checks that Buchungssaldo comes out at 5. In the deleted case it expects Browse, an empty data set, and no row left in the table.